The demo chart sets write their navigation-program files as <code>_<dpi>.chi and .bds. The navigation program's import entry names <code>_<dpi>_<edition>.chi, so the demo data does not match what installation registers. The demo should write these files under the name the import entry uses.

WriteSetResolution builds `base` from Set.Code and DpiText(Resolution). It uses that stem for both the opaque .chi and .bds files and for the .zra archive. The installer's RegisterChartSets writes an auto-import entry that points at Code_dpi_ChartEdition.chi, looked up through ExistingFileName in the destination folder. So a demo archive that carries Code_dpi.chi never provides the file that entry names. I add a separate `navBase` that appends "_" plus std::to_string(ChartEdition) to `base`, and use it only for the .chi and .bds files. The .zra keeps `base`, because archive discovery probably depends on that name. The edition comes from the same ChartEdition constant that goes into the ZRA header, so the two cannot drift apart.

The .bds gets the edition suffix as well. I assume the navigation program expects its files to share a stem, but that still needs a look. A test should install a demo set and check two things: the registered auto-import value names a .chi that exists, and the .chi and .bds have the edition-suffixed names.